In the contractor navigator, the only way to put a contractor into another group is the "move to group" command. Users expect to drag a contractor row from the list and drop it on a group in the tree on the left, including "Без группы" to clear the group. Drops on the full list or the "all representatives" node must do nothing. After a move the user should stay where they were, on the same contractor, so the change is visible at once.

Right now the group tree takes no drops, and the contractor grid does not start a drag. So I am adding three things. The grid viewport starts a QDrag when the mouse moves over a valid index with the left button held. The tree viewport filters DragEnter, DragMove and Drop, and accepts only drags whose source is the linked grid. Because QTreeWidget's own drag-and-drop model would try to move tree items, I am not using it. I handle the drop myself and call the ContrAgentSetGrp server method with the contractor id and either the group id or null for "Без группы". The rule for which nodes take a drop lives in canDropOn: real groups with GroupId > 0, WithoutGroup, and only when the row's id_business matches the node's BsnId. I also need an empty or inactive dataset to refuse.

A test can't easily drive real mouse drags, so I am making dropOn(item) callable and pin the behaviour through it. The test opens the navigator on the full list, focuses contractor 4, and drops on node -2 (FullList) and node -3 (all representatives), expecting a refusal with group 2 kept. It then drops on group 1 and on -1 (without group) and expects the new id_CAGroup to be 1 or null. After each move the navigator should still show the full list with contractor 4 focused, which is probably done through the contractorMoved signal and reopening the list there. Each moved row puts the contractor back into group 2, so the next data row starts from the same state.